Writing a WAV file costs one system call for every block handed to the writer, and that alone costs about as much as the rest of a WAV copy. I want the writer to hit the disk far less often, without giving up what it promises today. A write that cannot all land (disk full, file size limit) must still be reported, and the file must stay a consistent WAV that ends on whole frames. Closing must now say whether the remaining audio and the header sizes actually made it to disk. Today close() reports nothing.

Today every write16 or write8 call goes through writeBlock. It checks the block against m_maxDataBytes minus m_dataBytes, then writes it straight to its offset after the header with writeAllAt. If the write tears, it cuts the file back so the file still ends on a whole frame. Stereo and 16-bit blocks are first interleaved into m_block, and mono 8-bit data is written straight from the caller's buffer. close() patches the RIFF and data sizes, returns nothing, and leaves no way to learn that the final patch failed.

The cost is the per-block system call. So I gather blocks in memory and write them kFlushBytes, 256 KiB, at a time. I keep doing this myself rather than switching to stdio buffering. The writer works with positioned writes and truncation, and it needs to know exactly which bytes reached the file so it can cut back to them after a failure. With my own buffer that boundary is simply m_flushedBytes. reserve() hands out room at the end of m_pending, so interleaving happens in place with no extra copy. The capacity is kFlushBytes plus one block, so the vector should not reallocate in steady state. The data-limit check moves into reserve() and must count the gathered bytes too, which is why dataBytes() becomes flushed plus pending. A block refused there takes nothing.

The semantics shift in a way the header comment has to spell out. A failing disk write is no longer reported by the call whose block failed. It is reported by the write that fills the buffer, or by close(). After such a failure the file is truncated to what earlier flushes wrote and the gathered blocks are dropped. So close() must flush, then patch the sizes to the flushed amount, and return false when any of that fails. Callers that ignore close() today probably need a look. Dropping the data and telling nobody at close would be worse than before.

The edge cases I care about: a block that lands exactly on or just past the threshold still flushes whole, so each flush is a multiple of whole blocks. Writing after a failed flush must keep working, since the writer is back at a clean boundary. If close fails to write its pending tail, the header must say 0 (or the flushed count) and not include bytes that never landed. open() must clear m_pending and zero m_flushedBytes.

The tests need to follow. The placeholder test can no longer expect 47 bytes on disk before close. Only the 44-byte header is there, with its placeholder sizes still in place. After close the file should be 47 bytes, with RIFF size 39 and data size 3.

The size-limited child test has to be rebuilt around flush boundaries. I use 2000-byte mono 16-bit blocks and compute how many fill one flush, rounding up, which gives the size of the first flush. The limit is the header, that first flush, and 1000 bytes. Writing one block short of two flushes' worth should succeed. The next block triggers the second flush, which cannot fit, so it must fail. A 10-frame write afterwards still succeeds, and close() must succeed, leaving exactly the first flush plus 20 bytes with a matching header. A second case pins close()'s own reporting: a 100-byte room past the header, 200 bytes gathered, close() returns false, and the file is a bare header declaring no data.